Fitting the arm into the view (Home or a double-click) should put the arm's first joint in the middle of the picture. When the robot stands on a raised or shifted base, the view is probably centred on the wrong point, and this should hold whatever way the camera is turned. Separately, a fixed joint partway along the chain must not change how the following links are drawn: the last link should reach exactly its own length and stop there. Both matter because users judge poses and reach from the picture, and a wrong centre or link length misleads them.

Fit is meant to frame the arm around its first joint. With the base pose at the world origin, the centre of the arm and the world origin coincide, so an error is easy to miss. Once basePose lifts or shifts the robot, the view probably centres on a point that ignores that offset, and the base ends up away from the middle of the frame. The fix needs to take the base transform into account when choosing the point to fit on. I want this to hold for any camera orientation, not just the start view, so that a wrong axis or sign cannot hide behind the default eye and centre.

The second concern is the drawing of links along a chain that has a Fixed jointType in the middle. A fixed joint's q should be ignored, but its link still carries the links after it like any other. The risk is that the per-link geometry gets out of step across the fixed joint, which would draw the last link too long or too short. The last link's visible extent should match its offsetY and nothing beyond it.

For the tests, I'll build on MakeBuiltInRobot and FitArm. For centring, I'll try two base poses, one lifted straight up and one shifted and raised, each with a different turn and tilt passed to SetCamera. After FitArm, the base's projection should land within half a pixel of the centre of a 600×300 view, which is (300, 150).

For the fixed joint, I'll use a four-link robot with distinct lengths and nonzero q values, and make link 1 Fixed. I'll render at 1200×600 and check points along the last link's y axis through InLink and Shows. The points are 0.05, 0.2 and 0.37, which must be drawn, and 0.45 and 0.55, which must not, since the link ends at 0.4. Each assertion will print the offending value so a failure points straight at the cause. The Project, Shows and InLink helpers still need a look to confirm they exist and handle a moved base.